When I open, add or save a schedule file, the file chooser starts in the program's current folder rather than where my schedule files are. I have to browse back to that folder every time. Once a schedule file has been opened, later choosers should start in that file's folder.

Today the prompter's ChooseFileToOpen takes only a title, and ChooseFileToSave takes nothing. So the dialog can only start wherever the toolkit chooses, which is probably the process's current folder. The fix is to give both methods a starting folder argument. The controller's OpenCommand and SaveAsCommand then pass the parent folder of the schedule file the table currently came from. I could instead have the prompter remember the last folder it showed, but the controller already remembers the open file, so deriving the folder there keeps one source of truth. The fake prompter needs to record each folder it was handed. The real Qt prompter and every caller need the new argument too.

The test should put the file in a subfolder of the work area with a non-ASCII name, 予定, so path conversion is exercised. It then checks three chooser calls in order. The first open happens before any file is known, so its folder must not be that subfolder. The save-as and add-open calls that follow must both start in it. Clearing chosenFile before the save-as makes that chooser act as cancelled.